Hashing a file for its signature or fingerprint is slow. Each block is read, then summed on the loop thread, one after the other, so the disk and the CPU take turns instead of working together. Transfers have the same problem when they hash blocks beside their reads, encryption and sending. Block hashes should be computed off the loop thread, several at a time, with a few reads in flight. Then a large file no longer costs a full read plus a full hash in series. Once reads overlap, closing a file must never close its descriptor while a read or write on it is still running.

In the libuv filesystem today, `readFile` and `writeFile` on a `LibuvFile` start a `uv_fs` request, and their completions (`onRead`, `onWrite`) just clean up with `finish`. `closeDescriptor` sets `open_` to false and calls `uv_fs_close` at once. It does not check for requests still running on that descriptor. This worked while the hash passes kept exactly one read outstanding and closed only after it returned. I now want the passes to keep up to four blocks in flight and to sum them on the worker pool. With that, a failed hash or a failed read can lead to a close while sibling reads are still queued. The descriptor would be closed under them, and its number could be handed to another file that opens meanwhile. The stray read or write would then hit the wrong file.

I have two choices for the close. I could cancel the outstanding requests, but `uv_cancel` cannot stop a request a worker has already picked up. Or I could make each caller wait for its own reads before closing, which every future caller would have to get right. I prefer to have the file count its own reads and writes in `pending_`. The close work becomes a closure. It runs at once when nothing is pending, and otherwise it is parked in `deferredClose_` and run by `requestEnded` when the count reaches zero. `open_` still goes false right away, so new reads after a close request fail fast and never add to the wait. `abortFile` takes the same path, so the removal after close is deferred along with it.

The counting must balance on every path. I increment `pending_` before the validity checks in `readFile` and `writeFile`. Those checks report failure by running the completion with an error, so they decrement through the same place. Each read or write completion ends in a helper that tells the file after the request has been cleaned up and freed, and only after the user has been notified. A short write that continues with `startWrite` must not decrement. Only the final success, the error, and the zero-progress case do. The file also needs a back-pointer in `FsRequest`. It is null for every other request kind.

For the sums, the base module gets a virtual hook that hashes in place by default. The libuv module overrides it with `uv_queue_work`. A job struct holds the `uv_work_t`, a shared pointer to the block, and the callback. The work function calls `FileSignature::blockSum`. The done function runs on the loop thread and turns a nonzero status (a cancelled job) into an empty sum, which callers treat as failure. Before notifying, it drops its reference to the block, so the caller holds the only one and can reuse the buffer. If `uv_queue_work` itself refuses, I hash inline rather than lose the block. A null block reports an empty sum.

Other pieces change with this. The header declares `requestEnded`, the counter, and the `std::function` member. The module interface gains the sum callback type, `notifySum`, and a public entry that dispatches onto the work loop. The hash passes in the module are rewritten to read several blocks ahead and add the sums back in order. The download processor probably needs its own state reset for sums it has queued.

Tests should pin down several things. A close issued with reads outstanding must only reach `uv_fs_close` after the last of them completes, and its callback must still fire. Reads or writes rejected up front must leave the count at zero, so a later close is not stuck. A write that goes through several short writes must hold the close until its last piece. The worker-pool sum must equal `FileSignature::blockSum` for the same bytes, and a null block must give an empty sum. The callback must see a use count of one on the block. A hash over a file of many blocks must still produce the same signature as before, in block order.